Feature code such as the statistics and editor windows and the substitution plan cannot open windows without including and holding the whole main palette class. Each feature also builds its window kinds through its own switch, and the substitution plan calls into the print module directly. This ties every feature to the application shell and to printing. Features should reach the application only through a narrow set of services: the school, the menus, dialogs, window construction by kind, and optional print jobs. A feature should then build and be tested without the palette, and should work when printing is not installed.

Today TKolvarPalette is the only thing features can talk to. OeffneStatistik, OeffneSVFenster and OeffneVertretungsplan all take a TKolvarPalette&. They construct their forms with the palette passed both as IPalette* and as the parent widget. NeueStatistik picks the concrete class with a switch over the window kind, and the editor code with a switch over the element kind. The substitution file includes print/vertrdruckinstallation.h so that its Drucken callback can call OeffneVertrDruck. So a feature cannot be built or exercised without the full main window, and substitution cannot exist without print.

The palette already exposes most of what features need: Schule(), Standard(), Menues(), DialogRegister(), Fragen(), Knopf(), DateiOffen(), KuerzelMenusAnlegen(), SetzeWahl(), ZeigeMenuForm() and the Setze…Oeffner registration calls. I mean to gather these into an interface, IInstallation, that the palette inherits next to IPalette, IPaletteZustand and IShiftEmpfaenger. The existing accessors become overrides. I add what features currently take from the concrete class: the palette as IPalette, the main window as parent, and OeffneElementFenster for opening an element's window by group and key state. I considered putting all of this on IPalette, which the forms already get. But IPalette is what every form holds, and registration and window building are setup-time concerns, so I keep them on their own interface.

Two new pieces of state live in the palette. The first is a TFensterArtRegister, where each feature registers a builder per window kind (the statistics and editor tables pair the kind with its form class name and a constructor), and openers then call FensterArten().Baue<T>(art). The second is a TDruckAuftraege, where the print module can place a Vertretungsplan job. Substitution only checks that the job is set before calling it, so a build without print simply does nothing on Drucken. I declare both members after schule_ and before oeffner_ and dialogRegister_. The opener probably consults the register, and members are constructed in declaration order, so this order matters. The comments on SetzeElementFensterOeffner and SetzeFensterArtOeffner now read as builders, with the group opener standing in for the kinds' own builders.

There are a few edge cases. Baue can return nullptr for a kind nobody registered, so OeffneStatistik, OeffneSVFenster and OeffneVertretungsplan must bail out with nullptr rather than dereference. OeffneSVFenster had no such check before because it called new directly. The single-window lookup through EinzelFenster has to stay ahead of construction, so an open window is still brought forward rather than duplicated. RegistriereDialog keeps its default menuePfad = {} on the override. Default arguments on virtuals bind to the static type, so the interface must declare the same default or callers through IInstallation would see a different one. The course opener's type moves to a name the interface provides, TKursOeffner.

Every feature file that included app/kolvarpalette.h needs switching to the interface and to registering its builders. That covers the statistics overviews, the editor windows and the substitution windows. Helpers in the substitution file that still take the palette, like Zeige, need checking too. The print module has to fill the Vertretungsplan job instead of being called directly. The code that constructs the installation should probably register all builders before any saved window set is reopened.

A test should use a fake installation with an empty register. It should confirm that opening a statistics or SV window returns nullptr and does not crash. With one builder registered, a second open call should return the same window. The Drucken callback on the substitution form should be a no-op when no print job is set, and should pass the form's date when one is set.